The fallback application icon currently loads all eight bundled PNG sizes into memory when it is built, and keeps them for as long as the icon lives, even though a window only ever shows one or two sizes. The icon should read a picture only when a window actually needs it, and should not hold it afterwards, so memory is not wasted.

Right now AppIcon builds a QIcon and calls addFile once for each of the sizes 16, 22, 24, 32, 48, 64, 128 and 256, using the pattern ":/app/tallyglass-%1.png". The default engine ends up holding every one of those pictures, but a window only asks for one or two sizes. Loading lazily through addFile alone won't help, since the stock engine still keeps what it loads. What I want is to hand QIcon a custom CFileIconEngine that knows the file pattern and the list of sizes, and reads the matching file only when a pixmap is requested, without caching it. That keeps AppIcon down to a single expression and puts the behaviour in a class I can reuse.

The engine needs to be written in its own header and source and added to the build. It has to pick the closest available size when the request falls between the listed ones. It also needs to report the available sizes and support cloning, because QIcon copies its engine. The comment above AppIcon should say that pictures are read when a window is made and are not kept. A test should pin down that a requested size returns a pixmap taken from the right file, and that the list of available sizes matches the sizes given.